Kalendor's main window has no task-tray presence. It cannot be tucked into the notification area, and mini mode chosen in the settings is not restored at start. A desktop shortcut's hot key that launches the program with "--activate" should bring the running window forward the way the tray or hot key would, and start Kalendor when it is not running. On desktops without a notification area, the window must still stay reachable.

Today main skips the single-instance guard whenever cl.allow_second_instance is set. A second start wakes the first window through on_wake_up, which only calls BringForward. That only raises a shown window and knows nothing about a window hidden in the tray. I route the wake-up to FormActive on the window instead, so a second start behaves like the hot key. An "--activate" start also has to go through the guard even when "/2" allows a second instance. Otherwise a shortcut carrying both switches would open a duplicate rather than activating the running window. When no window holds the guard, Acquire succeeds and the program simply starts, as it should.

Before show, main calls TraySetup with QSystemTrayIcon::isSystemTrayAvailable(), so the window disables its hide commands when the desktop has no tray. If settings.window.small_mode is on, I switch to mini mode from a zero-delay QTimer::singleShot after show. That way the first show has already placed the normal window. The callback checks MiniModeOn first, because SmallSize toggles and must not switch mini mode back off. The command-line parser needs an activate field, and its test pins down that "--activate" can stand anywhere without taking a switch's place.